Loading a screen tile is slower than it needs to be. Every load goes back to the gene table's double-precision rows and applies each gene's shift and factor again before narrowing to float, so the same genes are rescaled in every batch. The scaled float values should be computed once per screen and reused by every tile. The screen's verdicts must stay exactly the same.

Right now `ExtensionScreen` keeps only the per-gene `ScreenScale` values. `ScreenTile::load` takes the `GeneTable` plus `scales_` and, for each lane and column, calls `screen_value(row[c], shift, factor)`. The x86 kernels do that arithmetic in double, eight values at a time under avx512f or four under avx2, then convert to float and transpose. A gene that turns up as a candidate in many tiles and batches is rescaled each time, and the avx512 path exists mainly to carry that double arithmetic. Instead, I build a float copy of every gene row, already scaled, once in the constructor. Tile loading then becomes a plain gather and transpose of floats. That also lets a single avx2 kernel handle eight lanes by eight columns of floats, so the avx512 and four-wide variants can go. The scalar `columns_one_by_one` becomes a copy and still covers the trailing columns when the sample count is not a multiple of eight.

The new rows object depends on `scales_`. So I move the scale computation out of the constructor body into a helper and initialise `scales_` in the member-initialiser list. `rows_` has to be declared after `scales_` so that it is built second. The cost is one float per gene and sample held for the screen's lifetime, which I think is acceptable. A test should check that tile contents match the old `screen_value` results bit for bit, including at sample counts that are not multiples of eight. It should also check that screen verdicts do not change.